Formulas in imported .xls workbooks that refer to a workbook-defined name, such as =SUM(Prices), currently decode to nothing. The engine keeps their cached values but cannot recompute them. Typing a defined name into a formula is rejected as an unknown word. Workbooks built around named ranges therefore go stale as soon as their inputs change. The engine should understand names whose definitions point at fixed cells, compute them wherever they are used, and accept them when typed. Names it cannot follow should still fall back to the present behaviour.

Today the token replay in Decoder handles references, arrays, memory tokens and functions. Everything else ends in the default branch, and the comment there lumps names in with other workbooks. A tName token therefore makes the whole decode fail. The formula comes back empty and the cell keeps only what Excel cached. The workbook's NAME records are already read into BiffWorkbookNames and passed to the decoder as names_, so the definitions are available. Nothing reads them yet.

tName carries a 1-based index into the workbook's names, followed by two unused bytes. I read both words bounds-checked, the same way the other tokens are read. Then I decode the name's own token array, with its own constants, through a fresh Decoder sharing the same names. I wrap the result in a Name node that keeps the text, the index and the definition as args[0]. That way the formula still prints as the name, and evaluation can follow args[0]. The other option is to splice the definition inline, which is simpler for evaluation. But it would lose the name on printing and when the formula is written back, so I prefer the wrapper.

Definitions can refer to other names, including themselves, directly or in a cycle. I keep a small state shared by every decoder working on one formula. It holds a stack of indices being read, so that re-entering one yields null. It also holds a map of results already read, so a name used several times is decoded once and the same node is shared. Failed reads are remembered too, stored as null. The top-level decoder owns its own state when none is passed in. A name is rejected when its index is out of range, when it is a function/macro name, or when its text or tokens are empty.

The harder edge is relative references. A name's definition is decoded at row and column 0, but Excel shifts relative references by the position of the cell that uses the name. The engine does not model that, so I accept a definition only when every Ref and Area in it is absolute on both ends. For whole-column areas the rows need not be absolute, and for whole-row areas the columns need not be. Names that fail this check give null, and the formula falls back as it does now rather than computing the wrong thing.

Other parts need to change with this. FormulaNode needs the Name kind and a nameIndex, and there needs to be a makeName constructor. The parser needs a hook so that a typed word can resolve to a Name node; Workbook can search its names, preferring a sheet-local name over a global one. isReference must look through Name, so that =SUM(Prices) behaves like a reference where a reference is expected. Renaming a sheet must update the sheet list the names are resolved against. usesDefinedNames lets callers notice formulas that depend on names. The evaluator and the writer probably need a look too, to follow args[0] and to emit tName again.

Tests should cover the following. A formula using a name with an absolute range decodes and computes. A name with a relative reference, or with a cycle through itself, makes the formula come back empty. A name used twice in one formula shares one decoded node. An index of 0 or past the end gives nothing. Function names are refused. Typing a defined name parses into the same Name node, and an unknown word still fails.